The viewer never shows the show's background picture. The producer sends the background file as a multi-part object inside show-control messages, but the viewer drops those messages, so the layout is always painted on its plain fill. The viewer should put the file back together, show it at the main view's size, and change it when a new file arrives. A repeat of the same file, which the producer sends for viewers who join later, should not reload it. The picture should clear when the error page appears.

Right now onShowControl returns at subtype 2 and does nothing, with only a FIXME saying the file is collected elsewhere. backgroundPicture() returns nullptr, so the layout host never has a picture, even though m_lastBackgroundFileId already exists. I'll add a MultiPartObject member to collect the parts and a BackgroundPicture owned by the show. The show creates it through a new factory in ViewerServices, so tests can inject a recording fake and a viewer without a decoder falls back to the plain fill. When addPart reports the object complete, I compare its objectId with the last applied id. Only a new id triggers loadBytes at the client rect's size, followed by invalidateLayout. The collector is reset every time it completes, including for repeats.

Edge cases: parts arrive out of order, and two file numbers can probably map to the same id. If the view window is gone or there is no picture object, nothing loads. showErrorPage has to clear a held picture. The test should cover out-of-order reassembly, the load size, a repeated id being ignored, a new id replacing the picture, and the clear on the error page.